The automatic timestamped file naming (snapwick-YYYYMMDD-HHMMSS with a -1, -2… suffix when a name is already used) currently belongs to the command-line tool only. Other parts of the program that save captures should be able to pick a fresh name the same way, without copying the clock and existing-file logic. The names produced and the tests covering them must not change.

Today AutoOutputName lives in the cli namespace. It joins the folder and the stamp by hand, adding "/" only when the folder is not empty. The CLI's outputPath does its own work around that call: it converts std::time into local time with localtime_s or localtime_r, and it passes a lambda that treats a path as taken when symlink_status reports that it exists. Any other caller would have to repeat all of that. I plan to move the naming into the export layer next to SafeFile and drop it into the plain snapwick namespace. Alongside it I'll add one entry point that takes a folder, a time_t and a SavedKind, so that outputPath shrinks to a single call. The pure function that takes a std::tm and a taken predicate stays, because it is the part that can be tested.

For the join I'll use std::filesystem::path. An empty folder should still give a bare name, and a trailing slash should not double up. On Windows the separator would probably become a backslash, so expectations written as "out/…" need a look there. Checking symlink_status rather than exists keeps a dangling symlink counted as taken. This CLI test file drops its OutputName case and the set and OutputName includes. That case should move to an export-side test and keep pinning the same things: the JPEG name with an empty folder, the counter skipping to -2, and a different kind reusing the unsuffixed stamp.